When a single file given as --app-content is copied into the bundle, the build log says nothing about that copy, and a Ctrl-C or SIGTERM does not stop it until it finishes. A large file can stall the build with no sign of progress. That copy should be logged and should honour interruptions, like other copy steps.

Today copyAppContent sends a folder through b.copy. A plain file takes a one-line path: b.makeParentOf(place), then platform::copyNewFile(content, b.at(place), b.error). That path opens no StepLog step and passes no interruption guard. copyNewFile now accepts an optional InterruptionGuard and, when given one, stops soon after a signal and removes the partial copy. So the fix for the file branch is to pass b.interruptions and to wrap the copy in a step. I am splitting the old ternary into an if that handles a folder and continues, with the file copy after it. With the step opened only on the file path, the directory path can keep relying on b.copy, which probably logs and checks interruptions on its own; I still need to confirm that.

The step detail reads "<content> to <place>". On any failure I return false before step.done(), so the step is left unfinished, which presumably marks it as failed. A test should check two things. First, a pending SIGTERM makes a file-content copy fail and leaves nothing at the target. Second, a successful copy records a "copy" step.